The HTTP server always runs with its built-in connection cap and request-body limit, even when MaxConnections and MaxRequestBody appear in the settings. Operators need both values taken from the settings, with out-of-range or non-whole values treated as the defaults, so they can tune the server.

Today HttpServer::start() parses HTTPPort, creates the listener and sets port_. Nothing in it reads MaxConnections or MaxRequestBody. So maxConnections_ and limits_.maxBody probably stay at kDefaultMaxConnections and kDefaultMaxBody whatever the ini holds. The settings table already declares these keys with a min and max. Rather than hard-coding a second copy of the bounds here, I look up each key's SettingDef with findSetting under kSettingsSection. I read the stored value with storedSetting, strip quotes, and take leadingNumber. I accept the value only if the def exists, the value lies within [min, max] inclusive, and it is a whole number. Otherwise I use the default.

I read the values after the port check. A bad port then returns before they are applied, so nothing is half-set. The cast to size_t is fine because the value is already bounded and whole. A test should set MaxConnections=2 and MaxRequestBody=10. It should check that maxConnections() is 2, that a 10-byte body passes, and that an 11-byte body gets 413. It should also check that a third live connection gets 503.